The test Recorder notes which values its callback receives, but not when each one arrives. New tests on remoteNotify against sinks that hold a sender need to say when a notification landed compared with other events. Recorder should be able to report the arrival time of a given value.

Today Recorder keeps m_values, guarded by m_mutex. count, values and saw can tell whether a value came, but not when. I need the arrival moment so a test can compare it against its own clock readings, for example against a failing remoteNotify that is timed with steady_clock. I plan to add m_times parallel to m_values. doCallback pushes std::chrono::steady_clock::now() under the same lock, right after it pushes the value, so the two vectors stay the same length. I use steady_clock because the timing in the new tests already uses it and it never jumps.

The query is arrival(nValue, pWhen). It takes the lock and scans for the first match. On a match it writes the time and returns true. If the value has not arrived, it returns false and leaves *pWhen alone. With duplicate values it reports the first arrival. A Time typedef keeps call sites short. A test should check that the reported time falls between readings taken before and after the notify.